When a teacher's recording is converted, the result is only the finished wave. Nobody can tell which part of the original take was kept once silence is trimmed. A recording studio needs to know where in the take the shipped sound begins and ends, so it can show or replay exactly that stretch.

Today spokenRecording runs trimSilence, then normalizeLoudness, then trimSilence again, then a final normalizeLoudness, and returns only the encoded wave. Each trim builds a new Pcm, so the offsets of the kept stretch are lost. I want it to return the wave together with the kept range, measured in samples of its input. To do that I split trimming into two steps: audibleRange finds the bounds and slice cuts them out. The first range applies to the original speech. The second applies to the scaled slice, so the final bounds are outer.begin plus inner.begin and outer.begin plus inner.end. Working backwards from the finished output cannot recover where it sat in the take. The processing order stays the same.

Callers have to change. teacherRecording splits into an overload that takes raw samples and returns the wave plus begin and end in seconds at kContentSampleRate. The player's recordingFault check moves into it, and the path overload keeps returning only the wave. A test should confirm that slicing the input at the returned range, scaled the same way, gives the shipped samples, including a take with leading silence.